Importing a package from another console that numbers its items the same way is unreliable. The replace question does not cover every library item the package would change. An item can be left half-written when the operator stops or a file cannot be put in place. The same package imported twice can still ask or write again. I want the question to list exactly the items whose files or visible fields would change. "No" should change nothing and "Yes" should take exactly those items. Each item should go in whole or not at all, and a failure should name what went in before it. A repeat import should be a no-op.

Today the import moves package files into the library by renaming them over the old ones, through `ReplaceByRename`. It fixes a media file's time afterwards with `keepRecordedFileTime`, which reopens the file by path. The replace question is worded around "contents", and the dialog's `kListedReplacements` caps the list. I probably need to check what decides whether an own item is "changed". My suspicion is that it looks at names or records rather than the bytes and the fields an operator sees. If so, an untitled playlist, a typed telop whose text file alone differs, a bitmap telop, or a camera with another category would slip by. A video with identical bytes but a different registration time might be asked about for no reason.

The sounder basis is comparing an item by what it is. Each of its files gets a key shared by the library and the package: the media file, the telop's bitmap and text, the playlist's list file and layer files. Then both sides are compared key by key, alongside the fields shown to the operator. That also makes a repeat import settle cleanly. A file brought in under a new name, such as `100000001_1_clip.mp4` when `clip.mp4` was taken, still matches the package's file, so the second run ends in `IMPORT_NOTHING`. The media time has to be set on the open file after a flush, because a later write would reset it. Otherwise the next comparison sees a difference that is not there.

Atomicity is per item. A telop or a playlist spans several files plus its list file, so a single rename per file cannot give all-or-nothing. I want the item's files staged and swapped in together. If anything fails, the item's files, its record and the in-memory list must stay exactly as they were on disk. Items that already went in stay, and the import reports them by number so the operator's message can name them. The dialog needs a new "cut short" message that lists items the same way the question does.

Tests go in the export/import suite. One test builds a source playlist with a video, a camera, a typed telop and a bitmap telop, and untitles it. The target holds the same numbers with its own category, its own text file, its own bitmap and an older create date on the video. Answering "No" must ask about exactly 800000001, 300000001, 300000002 and 520000001, change no byte, and leave each list in memory equal to its file. "Yes" must replace four items and make the item folders' files byte-equal to the source's. A third run must ask nothing and change nothing. To drive the question and stopping, I'll write a small `AnsweringImport` wrapper that answers `IMPORT_MSG_ASK`, tracks the current item from `IMPORT_MSG_FILE`, and can stop on `IMPORT_MSG_PERCENT` inside a chosen item.

The second test covers failures. It stops inside the telop, then inside the playlist. It puts a directory where the telop's text file goes, and another where the playlist's last layer goes. Each case must return `IMPORT_FAILED`, keep the affected item's files and list file byte-identical, and report only the items imported before it. To find a playlist's layer files I'll use the stored-list helpers and check that three files exist up front.

I'll also extend the existing tests. The byte-for-byte carry test should check that the imported video's modification time equals its record's file date. The taken-name test should check that a second import of the same package is `IMPORT_NOTHING` with no file differences.